Price files without an adjusted close keep the raw prices across a stock split. The backtest therefore reads a 1:5 split as an 80 % fall. That throws off the per-score counts. It also skews the forecast inputs, because the last days' closes and volumes sit on two different scales. The backtest side now detects splits and records them in the report. This file builds the per-file record and the forecast entries, and it still ignores splits. Wanted: the record names any splits the counts were corrected for, and the forecast uses the recent days on the latest scale, as the counting saw them.

Today `Record` prints the file name, the latest date and the verdict counts, and says nothing about how the history was treated. `PriceFileForecast::Forecast` takes the last `forecast::kDays` days straight from `chosen.days` by reference and formats their raw close and volume. If a split falls inside that window, some entries sit on the old scale and some on the new. The counting code now rescales its recent days when `SplitBetween` finds a split, and it logs the split in `Report::splits` and `split_count`. The forecast input here still takes the raw file, so it disagrees with what was counted.

For the forecast I mean to run each chosen day through `OnLatestScale` with `chosen.report`. That applies every listed split dated after the day. I keep a copy rather than a reference, since the function returns a rescaled value. Rescaling in this file instead would duplicate the ratio logic that already lives beside `Rescale`.

For the record I add a line after the latest date, built only when `split_count` is non-zero. The report keeps a fixed-size `splits` array, and `TakeSplit` shifts the oldest entries out once it is full. So I list `min(split_count, splits.size())` entries, each with `DateText` and `SplitRatio`, and add "ほか N回" for the ones not listed. The line ends by saying that pre-split days are counted on the post-split scale. The JSON output uses the same bound. I should check that `<algorithm>` is available for `std::min`, and that `Report` carries the split fields as counting.h declares them.

A test should give a file with a 1:5 split inside the last `kDays`. The forecast entries should match the same history pre-adjusted. The record should name the split's date and "1:5". A history with more splits than the array holds should print the "ほか" remainder, and a file with no splits should have no split line.